The settings dialog's widgets still carry placeholder names such as "Form3", "Button1" to "Button3", "CheckBox1", "LabeledEdit1" and "LabeledEdit2". These are its object names and its member names. Nothing in them says which control is which: the player-name field, the log-folder field, the browse button, the version-check box, OK or Cancel. Tests that look widgets up by name are hard to read, and anyone who selects them by name has to guess. Each widget should get a name that says what it is for. Layout, texts, tab order and behaviour must not change.

Today `SettingsDialog` names itself "Form3". It builds its controls into members called `labeledEdit2_` (log folder), `button3_` (the "参照" browse button), `checkBox1_` (the startup version check), `labeledEdit1_` (player name), `button1_` (OK) and `button2_` (Cancel). Each one gets an object name matching that number. The browse handler is `Button3Click`. It opens the folder chooser at whatever the log-folder edit holds when that path is an existing directory, otherwise at the home folder, and it writes back the chosen folder only when it is non-empty. All of that works. The trouble is that the names carry no meaning. A reader of the constructor, or of the test that does `Child<QLineEdit>(dialog, "LabeledEdit1")`, has to work out from geometry or captions which field is the player name.

I'll rename each member and its object name together, so the C++ identifier and the Qt name always match: `logFolderEdit_`/"logFolderEdit", `browseButton_`/"browseButton", `versionCheckBox_`/"versionCheckBox", `playerNameEdit_`/"playerNameEdit", `okButton_`/"okButton", `cancelButton_`/"cancelButton". The dialog itself becomes "settingsDialog", and the slot becomes `BrowseLogFolder`. I could rename only the members and keep the old object names for lookup compatibility. That would leave two vocabularies for the same widgets, and the object names are exactly what the tests and any name-based lookup read. So they should change too. The same cleanup is happening in the settings page and the sink-counter window, and it is worth keeping this dialog in step with them.

The captions come from the `LabeledEdit` helper. The test finds them as the edit's name plus "Label", so the caption names should follow automatically, becoming "playerNameEditLabel" and "logFolderEditLabel". That is worth confirming in the helper. I'm leaving the `label1_`/`label2_` out-pointers alone in this pass. They are only handed to the helper here, and renaming them is separate churn.

Nothing about behaviour may shift. Geometry, captions, fixed size, window flags, OK as the default button with initial focus, and the tab chain (OK, Cancel, folder edit, browse, check box, name) all stay exactly as they are. The accept, reject and browse connections stay too, now pointing at the renamed members and slot. The header has to change as well: the member declarations and the slot declaration. `SettingExecute`, further down, probably reads and writes these members when it fills and harvests the dialog. It needs a look so every use of the old names is updated, or the build will tell me. I should also search for any style sheet or `findChild` that still uses "Form3" or the old button names.

The edge cases are purely about lookups. A name left over anywhere turns a `Child<>` call into a null pointer. In the caption loop the test `continue`s on null, which could silently skip the geometry checks, so the direct caption-text assertions after the loop need to hold as well. The browse logic only changes which member it reads and writes. The empty-text and non-directory fallbacks to the home path stay untouched.

The layout test should pin the new dialog name and find every control under its new name, with the same texts and geometries as before. The two caption labels should resolve under the derived names and still sit 3 pixels above their fields. The focus walk should start at "okButton" and produce the same order through the new object names. If an existing browse test drives the chooser through the scripted dialogs and reads the folder field by name, it needs the new name too.